Line noise that arrives before a frame's opening flag currently takes up room in the frame assembler's stream buffer. With enough junk ahead of it, a valid frame of the longest allowed raw size no longer fits. Its closing flag is then read as an opening flag, the pairing shifts, and a good measurement is lost as an empty-frame error. No amount of noise before the opening flag should affect whether a frame decodes. A maximum-size frame should come through intact whether 206 or 5000 junk bytes preceded it.

Today CFrameAssembler::AssembleFrames writes every incoming byte into m_stream at m_writeIndex, including bytes that arrive while m_openingSeen is still false. Those bytes can never be part of a decoded frame, but they count against the buffer's capacity. The existing test shows the effect. A 191-byte frame after 205 junk bytes decodes. After 206 junk bytes it does not fit, its closing flag opens a new frame instead, and the result is a single FRAME_EMPTY error. That is why a burst of line noise ahead of a good frame can push the measurement out.

I could grow the buffer, but noise has no upper bound, so that only moves the threshold. I could also shift the stored contents down when the opening flag arrives, but that is extra copying for data that is useless anyway. The simplest correct rule is to skip any byte that is not FRAME_FLAG while m_openingSeen is false, so nothing is stored until hunting finds a flag. Everything after the opening flag keeps its current handling.

The tests need updating. In the closing-flag test, the 206-junk row must now expect Good(packet191) followed by Good(A). I'll add a 5000-junk row to pin down that the amount of noise doesn't matter. The test name and comment should describe the new intent: the longest frames after line noise. In the full-buffer test, the row with 100 junk bytes, a flag and 300 bytes probably no longer fills the buffer once the junk is discarded, so it needs 400 bytes after the flag. The "1000 bytes with no flag" row now stores nothing at all, so I should confirm its expectation still holds.